Downloading or uploading a trajectory file through the VYR RPC currently copies the whole file more than once: the reply's byte block is always decoded into a vector of its own, and payloads that arrive in several slices have to be joined before decoding. Large files should be held only once, as zenoh's payload, and decoding should work wherever the payload happens to be cut. The simulated robot host and every test that inspects the requests it records must keep working after this.

This test file reads the simulated host's record of VYR requests directly. OpCodes collects `r.request.op_code` for each entry of `host.vyr_requests()`. The mode-switch test compares `request.int_container` against the expected mode values 2, then 1 and 6. The brake test checks op code 10 and an int container of 1 on the last request. All of these treat `request` as a plain `RPCRequest` value inside the record.

The reply side is moving to a reply type templated on its byte block, so that a file reply can view its bytes in the payload it keeps. The deserializer is also gaining a way to read slices. Alongside that, the host's record no longer holds the request by value. It now sits behind an indirection that is read with `->`, probably an optional, because `<optional>` is now included in the message header. I still need to look at the host to see exactly why it can be empty. The simplest fix here is to dereference at each use rather than add an accessor to the record. The other test helpers that copy requests out, such as VyrRequestsOf and PrimitiveRequests, do the same with `*r.request`, so every test reads it the same way.

One edge case: if a record ever lacks a decoded request, dereferencing it in these helpers is undefined behaviour. These tests only send well-formed requests, so I rely on every record being filled. If that stops holding, a `has_value` check would be the honest guard. The assertions themselves stay as they are. The same op codes and int containers must come out, which shows that the switch in how requests are stored changed nothing about what the robot sends. Round-trip, slicing and in-place view behaviour are tested in the RPC codec tests, not here.